The sources are not formatted the same way everywhere. Trailing comments drift out of line, and the continuation lines of SaveMovieDetail's declaration sit at an old indentation that no longer matches the opening parenthesis. The code should look the same as what the project's formatter produces, so that diffs stay clean and reviewers can focus on real changes.

In this header, the trailing comments on XmlOptions's save and useMovieName fields start three columns before the comment on includeReleaseYear. The continuation line of the SaveMovieDetail declaration is also indented well past the opening parenthesis, probably left over from an older or longer name. The definition and several other files show the same kinds of drift: hand-aligned initializer tables, one-line functions wrapped where they could fit on one line, and long lines not wrapped. I'll re-run the formatter over them rather than fix each spot by hand, so the whole tree matches one style.

None of this changes behaviour. It only touches whitespace, line breaks and comment alignment. Signatures, default values and string contents stay exactly the same. I'll confirm that the build passes and the existing tests pass unchanged. A test that checks formatting, such as a formatter dry run, would keep the tree from drifting again.